PAM files with TUPLTYPE BLACKANDWHITE are rejected unless their MAXVAL is 1. Some writers produce such files with other maxvals, so readers fail on images they should open. These files should be accepted and read as gray at the maxval the header declares.

Today checkTupleType matches the tuple type and checks its depth. Then, for any type whose name starts with 'B', it calls pm_error if the header's maxval is not 1. That covers BLACKANDWHITE and BLACKANDWHITE_ALPHA. The header comment on pam_readpaminitrest says BLACKANDWHITE needs maxval 1. Files from writers that emit other maxvals therefore stop with an error. The simplest fix is to drop that maxval check and keep the depth check. The samples are already read as gray, so they can be taken at whatever maxval the header gives. I could clamp to 0/1 or treat any nonzero sample as white, but that would lose information and conflict with how GRAYSCALE already reads. I'll reword the header comment to match.

The randomized PAM test in ConvertsAsTheImageWithItsAlphaAsAMask forces maxval 1 when t % 3 is 0, which is the black-and-white case. That forcing should go, so every type draws from maxvals. The test then pins down that BLACKANDWHITE and its alpha variant convert correctly at arbitrary maxvals, alpha mask included.